Several test files each carry their own private copies of small helpers: reading and writing user settings for the Quillary application, reading the texts of the notification popups a window shows, and closing those popups. The duplication is growing as new tests need them. Some tests also need to find popups that are not children of a given window. The wanted outcome is one shared set of these helpers that every test can use, able to search either one window or the whole application.

Today the main-window test defines popupTexts and closePopups in its anonymous namespace. Both take a window and call findChildren for DNotificationWidget; popupTexts gathers the text of every QLabel inside. That test also defines setUserValue and userValue, which open an INI-format, user-scope QSettings for "Varnholt"/"Quillary". The startup test has its own identical setUserValue. The natural home is the inline helpers in the testsupport namespace, next to waitForListing and indexOf. So I am moving them there as inline functions and deleting the local copies. The header then has to include notifywidget.h and QLabel.

I am also making the window argument optional. With a null window, a lookup helper walks QApplication::allWidgets and keeps each widget that qobject_cast turns into a DNotificationWidget. That catches popups that were not made children of a particular window, for example ones raised before a window exists. With a window given, behaviour stays as before. Closing deletes each popup outright, as the old code did. Deleting is still fine when the list comes from allWidgets, since a notification popup probably does not own another one.

I should check that every test including this header that used the old local names now builds without clashes, since a name in an anonymous namespace would shadow the shared one. A test should pin down that popup texts are found both with and without a window argument.